The unit tests pin the same behaviours in more than one place: number rounding is checked by fixed cases that the randomized comparison with the slow route already covers. Each behaviour should be asserted once, with a note saying where, so tests stay lean and consistent.

Today ZeroesAndACarryIntoTheNextPower checks five fixed cases: 0, -0.0, -0.0000001 (rounds to a negative zero, printed without a sign), -0.0000006, and 99.9999999 carrying to "100". Its own comment already admits that these are the comparison with the slow route's. AgreesWithTheSlowRouteOnRandomValues compares against Reference, which decides the same things, so the fixed cases repeat it. The other test files are being trimmed the same way, two of the three pointing to the test that keeps the behaviour. I'll drop the fixed test and move the note onto the random test, naming negative-zero rounding and power-of-ten carries explicitly.

Before relying on that, I need to check that the random generator, with mantissa drawn from -1 to 1 and the seed 20261207, actually produces values tiny enough to round to negative zero and values that carry into the next power. If it doesn't, I should probably widen the sampling rather than keep the duplicate cases. The halves and fifteen-digit tests stay, since they pin results the comparison alone doesn't explain.